The screenshot helper changes every captured pixel before saving it as a BMP. A saved shot should hold exactly the pixels that the capture returned, the same data the tests compare, so that it is a faithful record of a failure.

Right now `Shoot` takes a mutable copy of `e2e::Pixels` over the whole screen and ORs `0xFF000000` into every entry. Only after that does it write a 54-byte header followed by the pixels: a `BITMAPINFOHEADER` with 32 bits, `BI_RGB`, and a negative height for top-down rows. That per-pixel patch means the file can differ from the data the assertions read, and it also hard-codes an assumption about the top byte. I plan to drop the loop, make the vector `const`, and change the comment from "opaque" to plain "32-bit BMP". I still need to check what `e2e::Pixels` leaves in the top byte. If it is zero, some viewers may treat the image as transparent, because `BI_RGB` files carry no meaningful alpha. So I should check in that helper whether it already fills that byte, and not assume it does.

The file size of 54 plus four bytes per pixel and the header layout stay the same. This fits the wider tidy-up, where `Focus`, `Key` and `Stays` become members of `App`. A test should pin down that a saved shot is a well-formed BMP with the screen's width and height. Its pixel bytes should equal what `e2e::Pixels` returned for the same rectangle.